A netlist view whose read fails partway through can leave nets, ports and properties behind. A later use, for example in trusted program mode, then treats the view as loaded, and a save writes that half-built content over the good file on disk. What is wanted: after a failed read the view holds nothing the read built. Every use reads the file again and reports the error again. The view's own save refuses with the read error, and a library save leaves the file byte for byte as it was. Once the file is mended, the next use reads it into the same view object.

The header comment of the data model's load-state machine already states the invariants. readError() is nonzero exactly when the last read failed. A kFailed object holds nothing the read built. kReading holds only inside openObj, and a second openObj then fails with 4. A nonzero readError() means a save writes none of the object's own file. The comment names the state as state(), but the test calls loadState(), so the comment has to use that name. The save rule only covers a read error. It says nothing about an object that was never read, so a library save could still touch such a file.

I want the rule to be "!loaded() || readError() != 0 implies no save writes the object's own stored file". I also want the comment to spell out how saving follows from that, instead of each kind guessing. The object's own save, such as cfidrViewSave, calls openObj first. An unread or failed object is then read again, and a second failure refuses the save with its error code. Inside a library save, an object that is not loaded writes nothing. Only a kept read error, the kind libraries and cells keep, makes every library save report it. This explains why cfidrViewSave returns 4 while cfidrLibSave returns 0 on the damaged view. The alternative is to have the library save report any failed child, but that would make one bad view block saving the whole library, which is why it is refused.

The kind's hooks also need their preconditions written down. Both the read operation and emptyStored run in expert mode, because they must not trigger checked operations that would load the object again. For libraries and cells, a directory that cannot be listed leaves the object counted as read with no cells. The saveObj wording becomes positive: it writes only when loaded() is true and readError() is 0. The netlist reader's header and the netlist room header should stop describing their own emptying and defer to nyxDMObj::openObj, emptyStored and readFinished.

The test damages one byte before the trailer so that the read fails after building everything. It then checks several things. The view's state is kFailed with error 4 and no nets, ports or properties. Every use reports 4 again. The view save reports 4, and the library save leaves the file unchanged. After the file is restored, the same view object loads cleanly, and saving it rewrites the file unchanged.